When a long value spills to a temporary file, the blob directory comes from the profile's blob_path setting. Today any failure to read the profile looks the same as the setting being absent, so the file quietly goes to the system temp directory. That is reasonable when the profile cannot be opened, but not when reading it merely ran out of memory: the data then lands somewhere the administrator never chose. Temp file creation should fail in that case instead of falling back. The public get_profile_string and get_default behaviour must not change.

get_profile_string does several things before it returns. It resets the registry error to "Unknown error" and hands modes other than 0 and 1 to ini_function when one is set. Otherwise it fills the buffer with the default, loads config_path with load_file, and stores whatever find_entry finds. Every failure becomes -1. A null registry gives -1, and so does a load_file error, whose code is only used to write the "Failed to open %s for input" message. get_default drops even that -1 and returns the buffer, which holds the empty default. create_temp_file calls get_default for blob_path and treats an empty result as "use P_tmpdir". So a load that fails partway, probably with ENOMEM from load_file on an allocation failure, quietly moves the blob into the system temp directory.

The cause is that the reason for the failure is lost in two places. I'll move the body of get_profile_string into a helper in the anonymous namespace. It keeps the same steps but returns 0 or an errno value: EINVAL for a null registry, and load_file's own code when loading fails. get_profile_string stays a one-line wrapper that maps non-zero to -1, so its C callers see the same contract. I'd rather not change get_profile_string's return values directly. It is part of the extern "C" surface, and callers may compare against -1. I'll also add a C++-linkage sibling of get_default that returns the helper's code. get_default then calls it and still returns the buffer.

Edge cases are handled by keeping the old order. The null-registry branch in the new default lookup still copies "" and returns 0, so a missing profile does not count as an error. The dsn branch still uses mode 2, which can go through ini_function, and that path returns 0 because it has no error to report. The default section uses mode 0, which never reaches ini_function. The buffer still gets the default before the file is read, so callers that ignore the code get the same string as before.

create_temp_file then calls the new lookup and returns nullptr only on ENOMEM. Other errors such as an unreadable file still fall back to P_tmpdir, as before. Its comment about `name` should say that the name can be "" when none was formed, since this early return leaves it unset. The allocation-failure test should pin this down. When the loop finally gets a buffer, its file must sit under the configured blob directory, never in a fallback, and that directory must be empty afterwards. I'll also add a small check that the driver connection's read and rewind callbacks accept the long-buffer functions.